At launch, the app probes the filter service on the main thread and can block the event loop while waiting for a polkit verdict. That wait is being made longer. The probe should no longer freeze the UI, and tests must still know when the launch has decided which window to open.

Today AppDelegate::launchApp calls FilterServiceStatus::probe synchronously, so by the time applicationDidFinishLaunching returns, the window choice is already made. This test fixture's launch() relies on that. It calls applicationDidFinishLaunching and then goes straight on. Once the probe runs on a background thread and the decision comes back through Dispatch to the main queue, launch() would return before any window exists. Every test in this file would then race the launch.

Sleeping for a fixed time would be fragile, since the verdict wait is now 1500 ms. So I wait on the new launchDecided signal with a QSignalSpy, set up before the call so an early emission cannot be missed. I give it a 5000 ms limit and make it a fatal assertion with a clear message, so a launch that never decides fails at once, though the assertion only leaves launch() and the calling test goes on after it. The shell fixture gets the same helper. While I'm here, the KextCommandFrame include moves into its sorted place.